Uploading a file currently holds each whole part in memory, and the service decides how big a part is. A large announced part size can make the client allocate huge buffers. Part memory should be capped, with larger parts read from the file as they are sent.

Today send_parts allocates one buffer of min(part_bytes, size). It reads each part into that buffer with read_exactly and sends it with client.send. So the service's announced part_bytes sets how much memory we take. A file of many gigabytes with one announced part means one buffer that large. I want the buffer capped at a fixed size, kPartBufferBytes (8 MiB). A part bigger than that goes out as a StreamedBody that reads the file at an advancing offset while the request sends it. Parts that fit stay as they are: read fully, then sent as raw bytes.

Streaming opens a new failure. The file can shrink after the part starts, so a read returning 0 has to fail the call with Network, the same short-file error. The header comment for upload_file needs to state both the memory bound and that failure. Tests should cover three things. A part above the buffer size must arrive byte-exact. A part at exactly the buffer size must still use the in-memory path. A file truncated during a streamed part must give Network.